Several wizard pages build the same layouts by hand: the grid panel that fills the page body, the labelled-field forms with their spacing, and the margins inside group boxes. The copies can drift apart and make the pages look inconsistent. The wizard pages should share one definition of each, so they keep looking the same.

Today the contacts, members and groups pages (TfrmWiz3GStep5, Step2, Step3) each create a QWidget named "gridPanel" inside Body(), give Body() a zero-margin QVBoxLayout and add the panel to it. TfrmWiz3GStep1 builds two QFormLayouts by hand with FieldsStayAtSizeHint, 16 horizontal and 10 vertical spacing, and a group-box QVBoxLayout with 16/12/16/16 margins. I want the grid panel as a protected member of TWiz3GPage, because it works on the private body_. The two layout builders become free functions next to Net3GPaintEnabled, because they need no page state. I forward-declare QFormLayout and QVBoxLayout in the header instead of including them.

One difference: the group layout helper also sets spacing to 10. Step1 did not set this before, so its group box spacing may change a little. I should check that this is acceptable. GridPanel installs a layout on body_, so each page should call it only once, and only if the page does not already give Body() a layout. A test should check that after construction each grid page has a child named "gridPanel" that fills Body(). It should also check that a form from the helper reports the expected growth policy and spacings.